Two problems with ZIM archives. First, an archive whose clusters cannot be read still opens, and the damage only shows up later as broken pages. It should be refused when opened, with a message naming the page that failed. Second, while the link graph is still being built, a random article can land on a page with no known links. The random draw should favour articles the partial graph already knows to have links.

Today `DrawArticle()` draws front articles uniformly by title index, up to `kMaxRandomTries` attempts. It skips redirects, the main page and disambiguation pages, and has no way to prefer anything. I want to give it an optional judge that rates each candidate by entry index as preferred, possible or refused. The draw stays uniform over preferred hits by taking the first preferred one. It remembers the first possible one as a fallback when no preferred one turns up. A std::function defaulting to empty keeps existing callers unchanged. ZimSite can then pass `graph.KnownLinks`. I'd rather pass a callback than have the archive reach into the graph directly, because the archive shouldn't depend on the graph.

For damage, libzim accepts an archive whose clusters are unreadable, so `Open` has to probe. I'll add a private `FirstUnreadablePage` that reads the main entry's data and then the first article in title order. For an older archive it skips other entry kinds, within `kMaxRandomTries`. It reports which page failed and the ReadFailure text. Tests should pin down three things: a truncated archive is refused with "main page" or "first article" in the message, a refused-only judge yields "", and preferred articles win when present.